When a replayed log has a bad line and Repeat is on, the same error message pops up again on every pass, flooding the user. Also, in a simulation step, one bad cockpit value line stops validity handling, the monitor display and the queueing of due groups for that step. Each failure should be reported once per run, and the parts that are fine should keep working.

Today the replay branch of DoStep catches a TBaseError from the log replay and calls Show(e) directly. The replay ends the pass on a bad line, and with repeat the next pass reaches that line again. So the same error is shown on every pass. SimulationStep wraps several things in one try: reading the cockpit line into catalogue_ via ReadValues, validity_->Execute, monitor_->ShowValues and QueueDueGroups. Its single catch already uses ShowOncePerRun(esSimulation, e). A throw from ReadValues therefore skips validity, display and group queueing for that step, even though those groups' values are fine.

For the replay, I route the error through ShowOncePerRun with a replay kind, esReplay, instead of Show, so Repeat no longer floods the user. I still need to check that this kind exists and is reset at run start the same way esSimulation is. For SimulationStep, I give each part its own try/catch, all reporting under esSimulation, rather than catching only around ReadValues. Validity and monitor can throw too, and QueueDueGroups should run no matter what happened before it. Sharing esSimulation means only the first simulation failure of a run is shown. That keeps the user quiet but can hide a second, different cause. Tests should pin down that a repeating bad replay line shows once, and that a throwing ReadValues still lets due groups be queued.